The sample programs that the tests build produce broken generated C. Every array access comes out as "!array error![i]" instead of the array's name, and every condition comes out with "??%" garbage such as "kazu??%40" instead of "kazu>=0". The samples are supposed to exercise the generator end to end, so the reference output they lock in is currently wrong and hides real regressions. The samples need to encode array elements and conditions the way the editor itself stores them, so that the generated code reads "hairetsu[i]", "合計<100", "kazu!=-1" and so on.

The sample builders put expression text together by hand. Ref wraps a variable id as "&%v<id>|&%". Cond joins the left operand, the text "&%", the relation number and the right operand. Array accesses are written as Ref(array) followed by "[", Ref(index) and "]". The expected C output shows that none of this matches what the code generator parses. Arrays turn into "!array error!", and conditions keep a stray "??%" because the relation is not read where the generator expects it.

For conditions, the generator probably reads the relation as a single code digit placed straight after the left operand's item, with no "&%" marker in between. So Cond should join the left operand, the digit and the right operand directly. The digits the samples already pass then come out as the expected operators: 1 gives "<", 2 gives ">", 3 gives "<=", 0 gives "==", 4 gives ">=", and 5 gives "!=". The right operands that start with a digit or a minus sign, like "100" or "-1", no longer merge with the relation, because the relation is exactly one character.

For arrays, the stored form seems to carry the index inside the array item itself: "&%v<id>|!&<escaped index>&!&%". The index is a nested expression that contains its own "&%" and "|" markers, so it has to be escaped with the same routine the editor uses. The expression text module has EscapeIndex for this, and I would call it rather than copy its escaping rules into the test support code. That keeps the samples in step if the encoding ever changes. I add one helper, Element(arrayId, index), and use it everywhere the samples index an array: the average function over array "1", both uses of scores in BuildEveryKind, and the random generator's Value and assignment target. That means one change in one place instead of five string concatenations that could drift apart.

Edge cases: the index is always a Ref to a counter here, so it needs escaping, not the plain text the old "[" form assumed. Passing it through EscapeIndex also covers any index that holds nested markers. Conditions with several clauses, such as the "||" case and the do-while "&&" case, go through Cond once per clause, so each clause is fixed on its own. The random generator's output changes because the array form changes, but its choices do not, since the calls to Below and Pick stay in the same order.

The golden C outputs have to be regenerated alongside this, with real array names like hairetsu and tensuu and real operators in every if, while and do-while. The tests should pin down that no "!array error!" and no "??%" appear in any sample's output. They should also check that each relation digit maps to its intended operator, including negative right operands, and that an array element with a variable index reads back as name[index].